Our tests have two separate ways to capture "everything in the database" and compare it before and after an action. The login-access test keeps its own private dump of every row. The backup, restore and database-creation tests use another snapshot that also carries per-table count lines. The two can drift apart. A value type such as money could then be rendered one way in one test and another way elsewhere, and a check could pass in one place and fail in the other. I want a single shared helper that every test uses to capture database contents.

Today the login-access test defines a file-local `conteudo(ConexaoFirebird&)`. It lists the non-system, non-view tables from RDB$RELATIONS and selects every row from each. Each row becomes a pipe-joined line that starts with the table name. `Dinheiro` values go through `formatado(false)` and everything else through `toString()`. The lines are sorted, so two dumps compare equal when nothing was written. The backup and database-creation tests instead call `retratoBanco(ParametrosConexao)` from RetratoBanco.h. The backup test filters that output with a regex for lines shaped like "TABELA: N linhas", so that snapshot clearly mixes count lines with whatever else it holds. That means two notions of "the database's contents" are kept side by side.

I'm moving the row dump into one shared helper, `conteudoDoBanco`, declared in ConteudoBanco.h. It has an overload taking an open connection, which the login test needs. There it dumps repeatedly through the same `conexao` it already holds, and after a reset it dumps through a fresh one. It also has an overload taking `ParametrosConexao`, which the backup and creation tests need. I prefer the plain row dump over `retratoBanco`'s richer snapshot. It is the stricter comparison, because any changed value shows up, and it needs no special count lines to stay meaningful. In the login test the change is mechanical: every call to `conteudo` becomes `conteudoDoBanco`, the local function goes away, and the include of Dinheiro.h gives way to ConteudoBanco.h. The money formatting then lives in the shared helper, so every test renders `Dinheiro` the same way.

The backup test is where the change is not mechanical. It used to compare the copy's per-table counts against the count lines filtered out of the snapshot, and it asserted that each table had more than zero rows. Now I count rows per table by taking the first pipe-separated section of each dump line into a `QMap<QString, qint64>`. I compare that map with a map built from `copia.tabelas`. The "every table has some rows" guarantee survives. A table the copy reports with zero rows would appear in one map and not in the other, so the comparison fails. The sort order of the copy's table list also stops mattering. `QRegularExpression` is no longer needed there.

RetratoBanco.h is no longer needed by these callers for the snapshot. They still use `preencherTodasAsTabelas`, so I move that include over to TodasAsTabelas.h, which is probably where the filler belongs now. I still need to check whether anything else includes RetratoBanco.h or calls `retratoBanco` before I drop it, and the build files need the new sources.

There are edge cases to keep. Views stay out of the dump because of the RDB$VIEW_BLR filter, and system tables stay out because of RDB$SYSTEM_FLAG. A table name never contains a pipe, so splitting on the first pipe to recover it is sound. Tables with no rows produce no lines. That is fine for before/after equality and, as noted, is caught in the backup count check. In the login test, the long-lived connection has to keep seeing writes made by the window's own connection. The existing code already relies on that, and the shared helper keeps the same behaviour.

As for tests, the existing ones are what pin this down. In the login test, the sequence of steps before login, after a failed login and after "Cancela" must still report no "gravou no banco". After a good login, each step must write exactly when expected. In the backup and creation tests, a restored database must match the original row for row, the source must stay untouched after a failed copy, and per-table counts must match what the copy reports.